In the main window's zoom combo, typing a zoom such as "180", "180%" or "seitenbreite" and pressing Enter does nothing unless the text happens to match a listed entry. A typed value should apply on Enter whether it is listed or not, just as it already does in the preview bar's combo.

ZoomComboBinding wires the main combo's textActivated signal to chooseZoom. That covers picking an entry from the list. For an editable combo, though, textActivated probably does not fire for typed text that is not one of the items, so a value like 180 never reaches chooseZoom. chooseZoom already parses percentages and names such as "Seitenbreite", so the cheapest fix is to feed it from a second source: the combo's line edit, on returnPressed. This only applies when combo->lineEdit() exists, because a non-editable combo has none. I'd rather not swap to a different combo signal, because that could break the list-pick path that already works. For a listed entry, Enter may now reach chooseZoom twice. That should be harmless, since it is the same choice.

The tests need to show that Enter in the main combo with "180" or "180%" gives 180 percent and shows "180%", and that typing "seitenbreite" selects page width and shows "Seitenbreite". The existing picks and the preview bar's Enter path must keep working.